On Linux, Graphics drawing calls pass shapes with non-finite coordinates, or coordinates far outside the surface's range, straight on to drawing. An arc whose angles are not finite is likewise drawn instead of being refused. Instead, such a shape should draw nothing and report the reason through GetLastStatus (InvalidParameter or ValueOverflow), as GDI+ does. The call should still be recorded.

Today DrawArc and DrawEllipse check only whether building the path failed, and on failure they set InvalidParameter and return before StrokeShape runs. As a result that call is never recorded. Nothing checks whether a built path's points are finite or whether they fit the surface once the world transform is applied. I want FillShape and StrokeShape to do this in one place, after recording. They should return the build status if it is not Ok, then run CheckDeviceRange on the path against state_->world. That check gives InvalidParameter for a non-finite point and ValueOverflow for a point beyond kCoordinateLimit. Callers pass their build status through a defaulted `built` parameter. FillShape also gets `paints`, so a caller can record the call but draw nothing.

Moving the check into the shared helpers keeps every shape consistent and removes the scattered early returns. The defaults leave callers I don't touch unchanged. AppendArc must also reject non-finite angles, and it should reduce a huge start angle with fmod. Tests should check that NaN and overflowing rectangles, and NaN angles, record the call, draw nothing and leave the right last status.